RenderFrameAt will try to render a camera frame record of any size, including absurd ones like 100000 by 100000, which no movie this program lays out could contain. Such a record should be refused with no image. Negative sizes should still give an empty image.

Right now RenderFrameAt clamps frame.width and frame.height at zero from below and then goes on with whatever is left. A corrupt or foreign record with huge dimensions goes straight into rendering and allocation. Movie sizes stop at 4095, and the Maximum quality setting doubles that. So any side larger than a fixed cap, a little above that doubled size, is a record the program never wrote. I'll return std::nullopt for it, placing the check just after the clamp. I prefer refusing to clamping the size down, because a clamped render would quietly hand back a wrong-sized image as if it were valid.

Negative sizes stay as they are. They clamp to zero and give an empty image, not nullopt, so a missing frame and a bogus frame stay distinguishable. The test should pin down both outcomes: a 100000 by 100000 record gives no image, and a width of -5 gives a present but empty image.